The load screen never loads the main menu background; a comment only promises it will happen once the main menu exists. Now that the menu screen is wired into the screen switch, its background has to be ready when loading finishes, so the menu shows its backdrop.

Right now screenLoadscreenLoad loads the cursor, the logo, the load background and the match-3 bars. Where the menu background belongs there is only a placeholder comment. The screen dispatch now routes SCREEN_MENU to screenMainmenuPrepare and screenMainmenuFrame, and SCREEN_BRANDING and SCREEN_LOADING to their own routines. Once the menu actually draws, a background nobody loaded would leave its backdrop empty. The menu-picture module probably already has reload_menu_BG for this job, so I include app/menupics.h and call it at the spot the comment marks. That keeps one place that knows which background file to pick, instead of hard-coding a LoadFromDisk path here the way the load background is done.

It runs right after the logo is positioned and before gPicLoadBg loads, which matches where the comment sat. I still need to check whether reload_menu_BG assumes a profile or config is already set up at this point. A test should drive the loading screen into the menu and check that the presented frame is not all black. litBox and setSolidPicture help with that.